The ASCII fast path in EqualIgnoringCaseUtf8 does its own bit-twiddling case fold instead of using the project's shared ASCII lowercasing helper. It should read as plain case-insensitive comparison with identical results, so the folding rule lives in one place and is easy to verify.

Right now the loop casts each byte to unsigned char and stops at the first byte where either side has the high bit set. Otherwise it accepts equal bytes, and rejects any pair whose values ORed with 0x20 differ or fall outside 'a'..'z'. That is correct but opaque, and it duplicates what ToLowerAscii already expresses. I want the loop body to compare ToLowerAscii of each side directly. The high-bit break stays, now phrased as a mask test on the ORed bytes, which is equivalent for byte values. After the loop, the remaining suffixes still fall back to ToUpperUtf8. This follows the same cleanup as replacing a local Word reader with le::Get64 elsewhere: shared helpers instead of ad hoc copies.

The edge cases I care about are pairs like '@' and '`', or '[' and '{', which differ only in bit 0x20 but are not letters. The old range check rejected them. ToLowerAscii probably maps only 'A'..'Z', so they remain unequal, but I should confirm its definition. Tests should cover those pairs, mixed-case ASCII, unequal lengths on an ASCII prefix, and a switch to non-ASCII mid-string.